When an item name with wildcards is expanded, the matches can include the archive being written and its journal file. A pattern such as "+*.keg*" would then try to store the archive, or its journal, inside itself. Wildcard expansion should never pick up these two files, while other matching files, such as a different archive in the same folder, are still added as usual.

Today `Expand` returns every path that `glob` yields, in name order. The only exception is a name without wildcards, or one that names an existing file, which comes back as itself. Nothing compares the matches against `session.path` or the journal path that goes with it, so both end up among the items to store. I want to drop those two matches inside the glob loop. That means `Expand` needs the archive path, which `ParseItems` can pass from `session.path`. The journal path should come from `JournalPathFor` in the archive journal header, not from rebuilding its naming rule here.

Comparing strings would be fragile. `glob` returns names as the pattern spells them, while the archive path may be written with "./", as an absolute path, or through a link. So I will compare device and inode with a small platform helper, `IsSameFile`, placed next to `IsDirectory`. If either path fails to stat, as with an archive or journal that does not exist yet, the helper returns false and nothing is skipped. A literal name with no wildcards still bypasses the filter. If every match is filtered out, `names` is empty and `ReportNoMatch` fires. The test should put an unrelated `old.keg` beside the archive's journal, expand "+*.keg*", and check that only `old.keg` is stored, with no refusal text.